When two Postvane mail runs overlap, the second one finds the outbox locked and leaves its mail there for the service's next cycle, which delays alerts. It should wait a bounded time for the first run to finish and then send its own mail. How long it waits should be settable so tests can control it.

Today RunThroughOutbox tries the outbox lock once with TryAcquire. If another Postvane holds it, the mail is only enqueued and waits for the next cycle. Alerts within one cycle each start a sender, so they can easily collide. I want CSenderApp to carry a lock wait with a setter and a getter. The default is 120000 ms, enough for a few mails to a slow server. The run then polls for the lock up to that limit. I enqueue before waiting, so the mail stays safe in the outbox and the earlier sender may take it along with its own.

That creates an edge case: after the wait, our own entry may be gone. SendDue has to say whether ownId was still listed. If it wasn't, the run reports that the earlier Postvane took the entry, which reports what became of it, and it does not send twice. Tests set the wait to 0 by default. They should cover a lock released after a short delay, where our mail is sent, and an entry removed while we wait, where there is one report and no send.